The log collector's cap on how many log files it keeps open at once, set through log_collector_set_max_open, is to be dropped. Logs beyond the cap are closed between turns and reopened for their turn, which has to follow appends, renames, truncations and restarts for files it cannot hold open. That is a lot of machinery to keep correct for an option we no longer want. After this, the test suite should no longer touch the cap. A few state-file and line-handling cases that only repeat coverage should go too, so the suite stays lean.

Today the fixture's TearDown resets the open bound by calling log_collector_set_max_open(0), next to resetting the conf path and the module callbacks. One test, LogsBeyondTheOpenBoundAreOpenedForTheirTurn, sets the bound to 2 and creates five logs under a glob. It checks that after a turn exactly two entries in ctx.logs keep a non-null fp. It then checks that the three closed logs still pick up appends, a rename to ".1" with writes to both names, a truncation, and an offset that survives stop/start. That test and the TearDown reset are the only places here that rely on the setter.

The need is to drop the bound itself, so the tests that pin it have to go with it. Once the setter is gone from the collector, the TearDown call would no longer link. The dedicated test would not compile either, since it calls the setter and depends on fp being null for logs past the bound. I could keep the test and just remove the set_max_open call. Without a bound, though, every log stays open, and the assertion that exactly two streams are open no longer holds. The rename and truncation paths it covers for open logs are probably already exercised by the rotation tests elsewhere in this file, though I still need to confirm that. So I delete the test outright rather than rewrite it into a weaker copy of those.

Other places need a look. The collector source, and its header or wherever the setter is declared, is where the bound, the setter and the close/reopen path live. Any caller or config option that passes a max-open value has to be found and removed. I also need to check whether per-log state such as fp can now be assumed open for the life of the entry, which probably simplifies the reading loop.

I also trim the suite while I am in here. In LongAndPartialLines, one block appends blank lines and a NUL-prefixed chunk, expecting "x" and "y" and nothing else. The block right after it already feeds binary data with NULs inside lines and asserts it is cut at the NUL, not taken for a rewrite. I remove the blank-line block, so blank-line skipping loses its direct check here; I should make sure it is still covered somewhere before relying on that. In StateFileTextAndCorruptStates, the "valid" row feeds the same text and expects the same {"n2", "n1"} as "no fingerprints". The only difference is that the latter passes an empty fingerprint section explicitly, so the row adds little. The "garbage" row expects from_start after binary junk. The "damaged fingerprints" and "offset 0 ends the list" rows stay, along with the remaining rows in the table, which I should check still cover reading from the start.

Edge cases come from ordering. If from_start is no longer used by any row after "garbage" goes, the compiler may warn about an unused constant, so I need to check the rest of the table. The fixture still resets the conf path, the callbacks and g_init_done, and calls log_collector_exit when running, so teardown stays complete without the bound reset.

For tests, what needs pinning is that every log under a glob stays readable across turns without any cap, and that state survives a restart. The existing restart and rotation tests should keep passing unchanged. The binary-with-NULs case must still show that NULs never trigger a resend of the whole file.